The test that checks files which are not the results store covers ground the main window's tests already cover: a missing store and a text file sitting in its place. The overlap makes the core suite slower to read and to maintain. It should keep only what it alone checks, the empty-file case, and state where the other cases are tested.

Today fichiers_qui_ne_sont_pas_le_magasin checks four things. With no CalkadoVa.sqlite it expects Absent from Verifier and from EcrireResultats, and it checks that the program never creates the file. It then writes a long line of text into the file and expects PasUneBase. Last it truncates the file to empty, expects PasUneBase again, and checks that the size stays 0. The other test files are being trimmed in the same way, with the draw-in-order test leaving the training suite, so this suite should stop repeating cases that live elsewhere. I will drop the absent and text-file checks and the helper lambda that writes the file. What remains is a plain open in write-only mode, which leaves an empty file.

The test should still show two things. An empty file, which SQLite treats as an empty database without the table, gives PasUneBase from both Verifier and LireDates. Reading it must not change the file, so its size stays 0. A short comment will say that the missing store and the text file are the main window's tests, so nobody thinks those cases were forgotten. I still need to confirm that the main window's tests really check that the store is never created. That invariant was checked here before, and it should not be lost.